The waybill printer knows only the built-in EMS form. It has a fixed set of fields, a fixed 230 × 126 mm paper, one font for every field, and values that all come from sender or recipient columns. Users with other carriers' forms cannot print on them. They need a form that can set its own paper size and field positions, a font for each field, fixed text, a printed date, and character-per-box fields such as postcodes. The built-in single and batch layouts must keep printing exactly as they do now.

Right now WaybillReport holds a WaybillLayout built from a PositionSet. printBand loops over kFieldCount fixed FieldDefs and looks up a separate FieldPlace for each one. fieldText always reads a column from the sender or recipient dataset. One font index, added at the start of generate or startGeneration, serves every field. The paper is kPaperWidth × kPaperHeight everywhere: in pageLayout, in applyPageLayout, and in the paper rectangle that render computes. The reports of shortened addresses and missing characters name a field by its columnName. All of this assumes the built-in form, so another form cannot be described at all.

I want WaybillLayout to wrap a general form description, with a field list of any length, each field carrying its own geometry, kind, font and source. The built-in EMS layouts then become one instance of that description, produced by builtInLayout(set). That lets the PositionSet constructor delegate to a new constructor that takes a FormLayout, instead of keeping two code paths. I considered adding more hardcoded sets, but a data-driven layout is the only option that lets users bring their own forms.

The field source decides the text. Text returns the field's fixed string. Date formats m_date, or today when no date is set, using the Chinese locale, and the field's text serves as the format. Column resolves through columnSource and reads as before, and a failed read still prints blank.

Fonts become per field. I add each field's font to the run's FontTable once at the start, through addFieldFonts, and keep the resulting indices in m_fieldFonts for stepped runs. I add the layout's fieldFont first so the run's first font stays what it was before fields had their own, which should keep font index 0 unchanged for the built-in layouts. printBand then takes its metrics and its missing-character check from each field's own font.

Boxed fields need care. I take only the first paragraph of the value. I split it by grapheme boundaries with QTextBoundaryFinder rather than by QChar, so that a base letter with its combining marks, or a surrogate pair, fills one box. Each character is centred in its pitch-wide box. A value longer than the boxes keeps going at the same pitch rather than dropping characters. Empty values are skipped as before.

The paper size has to travel with the generated pages, so PageList needs a paperMm that generate and startGeneration fill from the form. render then uses that size for applyPageLayout and for the paper rectangle. pageLayout and applyPageLayout take a paper size that defaults to 230 × 126 mm in the header. checkPaper and paintPage also take the size now, so their definitions need the matching change. The messages switch to label(), because a text or date field has no column name. LayoutView has to draw a custom form's picture stretched to its paper size.

Tests should check several things. The built-in layouts should still produce the same items and fonts. A text field should print its literal text. A date field should follow setDate and fall back to today. A boxed field should place one item per grapheme at the right centred offsets and run past the last box when the value is long. Different field fonts should get distinct indices. Rendering should request the form's paper size.